Events the shell sends to a page carry their payload keys in alphabetical order, not the order they were written in. The rest of the shell's replies keep insertion order, so an event payload reads differently from the same data returned by a command. The payload a window's own notices build should arrive with its keys in the order given, through the same JSON writer the other replies use. Separately, the rejection for a bad event name says "letters". It should say ASCII letters, so that someone using accented or non-Latin names understands why they are refused.

Right now the event unit builds everything as `Json`. `carga_de_evento` wraps the name, the listener id and the payload in an object and calls `dump(-1, ' ', false, Json::error_handler_t::replace)` on it. `entregar`, `emitir_a_ventana` and the header declaration all take a `nlohmann::json` payload, and so does `VentanaQt::avisar`, which is how a window reports its own changes. The plain `nlohmann::json` keeps object keys in a sorted map. Whatever order `avisar`'s callers write their fields in, the page sees them alphabetised. Other units already work with `JsonOrdenado` and serialise with `a_json`, so events are the odd one out.

The fix is to make the payload type `JsonOrdenado` (`nlohmann::ordered_json`) all the way through. That means `entregar`, `carga_de_evento`, `emitir_a_ventana` and its declaration, and `VentanaQt::avisar` in both the class and its definition. The envelope becomes a `JsonOrdenado` too, written with `a_json`, so events go through the same writer as every other reply and don't keep their own dump options. I could instead leave the internal type alone and reorder keys at the point of writing. But the order is already lost by then, so the type has to change where the payload is built.

Page-initiated emits, `emitir` and `emitir_a`, still get their payload from `evento_emitido` as the existing `Json`. Rather than reach into how arguments are parsed, I convert it with `JsonOrdenado(evento->second)` at the two call sites. That payload was probably parsed into a sorted object already, so its order doesn't improve here. Only payloads the shell builds natively gain their written order. I'm accepting that for now. The envelope's own keys, event, id and payload, happen to be alphabetical as well as in insertion order, so their order doesn't change.

One thing needs a look before I rely on it. The old dump replaced invalid UTF-8 instead of throwing. I need to confirm that `a_json` handles a string with bad bytes the same way, or at least doesn't throw on the event loop. Event names can't carry such bytes, because `nombre_valido` limits them. A native payload might, for example a window title. Other callers of `emitir_a_ventana` outside this file also need checking, since anything passing a plain `nlohmann::json` will now be converted or fail to compile.

The name rule itself doesn't change. I'm only making the comment above `nombre_valido` and the rejection text say "ASCII letters". The limit of 1 to 128 characters and the characters - / : _ stay as they are. Tests should pin down several things. A native notice whose payload keys are written out of alphabetical order reaches a listener in that order. The delivered string still has event, id and payload with the right listener id. An emit naming a non-ASCII letter is rejected with the new message text. Both the broadcast emit and the targeted emit still deliver to the same listeners as before.